The two register-lookup windows share a base class that finds its controls by object name at runtime. It looks up the caption, the grid, the VIN input, the staff list, the page tabs and eight buttons by name strings. If a form renames or drops one of these controls, the failure shows only as a debug assertion or a null pointer when the window opens, and release builds may go on quietly broken. I want the base class to receive these shared controls with their types known at compile time, so that a mismatch in either form stops the build.

Today SetUpLookup takes only the remark box and the two button lists. Everything else it fetches by name through a local named<T> helper, which calls findChild with a Latin-1 object name and Q_ASSERTs the result. That covers SGMaster, sFrameNo, PCaption, BtnExit and EmpName, and the click handlers are wired by passing name strings such as "BtnSeek", "BtnSeek1", "BtnNew", "PortalGo" and "BigoCancel" into a small lambda. The tab widget TPager1 is fetched the same way, for its currentChanged hookup. The header comment lists these names as a contract the forms must honour. Nothing checks that contract except the assertion at runtime.

Both forms are built with setupUi, so their ui structs already hold typed members with exactly these names. The names exist twice: once in the generated code and once as strings in my base class. The compiler can check the first and knows nothing of the second. I will make the compiler check them instead. I add a plain struct that carries the fourteen pointers: the caption, eight buttons, the VIN edit, the grid, the staff combo, the pages and the remark. SetUpLookup will take it by const reference in place of the bare remark pointer.

To fill the struct without each form listing fourteen members by hand, I give it a static template, of(ui, remark), that reads ui->PCaption, ui->BtnSeek and the others. Each form's Ui class differs, so the template is the one place that states the shared names, and it instantiates per form. A missing or wrongly typed member then becomes a compile error. I considered a common base for the Ui classes, but uic does not generate one. A virtual accessor per control would be far more boilerplate than one aggregate. The remark box stays a separate argument because the two forms name it differently, ChungBigo in one and ChungGuBigo in the other.

Inside SetUpLookup the members come straight from the struct. The clicked lambda takes a QPushButton pointer instead of a name, and the tab hookup uses c.pages. initLookupPanel gets c.staff in place of the findChild result. The lookup-button colouring and the caption-button layout are untouched. The named helper and its findChild then have no users and go away. The header needs forward declarations for QComboBox and QTabWidget. Its comments must stop listing object names and should say the exit button sits at the right rather than BtnExit. Both FormCreate calls change to pass RegisterLookupControls::of(ui.get(), …).

The aggregate initialiser in of() depends on member order, and several members share the type QPushButton*. Swapping two of them in the braced list would still compile but wire the wrong handler. I have to keep the initialiser order matching the declaration order exactly: caption, seek, seekByVin, newLookup, exit, print, requestPrint, portal, remarkCancel, vin, grid, staff, pages, remark. One behaviour changes: a control that findChild would have found somewhere deeper, yet that is not a uic member, no longer qualifies. Since these controls are all in the .ui files, that should be fine.

A test should open both windows and click each shared button, checking that the intended slot runs, above all seek against seek-by-VIN and print against request-print. It should also check that switching to the second tab enters the request page. The build itself now covers any control that is missing.